Report pages and data bands only keep the name of their data source as a plain string. Nothing ties them to the actual data source object. A renamed source leaves a stale name behind, and a destroyed one leaves nothing to notice it. I want both to publish a `DataSet` reference property, typed as a data source, next to `DataSetName`. Setting the source should fill in its user name. Reading the name should follow the linked source's current user name. Components that are not data sources should be refused. A destroyed source should be unlinked while its last name is kept.

Right now `TfrxReportPage` and `TfrxDataBand` each hold a `QString FDataSetName` with trivial getters and setters, and declare only the `DataSetName` string property. There is no pointer to a source object. So the designer and the loader cannot express "this band runs over that object." A name set once never changes when the source's `UserName` does. The holder also has no reason to hear about the source's destruction. The need is the same on the page and the band, so I'll put the logic into one small link class, `TfrxDataSetLink`, declared in the pages header. Each holder owns one, constructed with `this`. The bands header will have to include the pages header to see it.

Recognising a data source by C++ type isn't practical here. The base class lives outside this code, and the test has to define its own `TfrxDataSet`. So `frxIsDataSet` asks `InheritsFrom(u"TfrxDataSet")`, and `frxDataSetUserName` reads the published `UserName` through the class info's property lookup.

The link behaves as follows:
- `SetDataSet` silently ignores a non-source. Otherwise it links the source, which may be null, and stores its user name.
- `DataSetName` returns the live user name when linked, else the stored one.
- `SetDataSetName` stores the name and links whatever the holder's `FindDataSet(current, name)` returns, but only if that result is a data source.
- The private `Link` skips the work when the value is unchanged. Otherwise it calls `RemoveFreeNotification` on the old source and `FreeNotification` on the new one, so registrations don't pile up.

Without a report, `FindDataSet` probably hands back the current source for a non-empty name and null for an empty one. That deserves a look, since the test depends on it.

Destruction is handled by `Notification`. The link clears its pointer on `opRemove` of its own source. Both `TfrxReportPage` and `TfrxDataBand` need a `Notification` override that calls the base class first and then forwards to the link. The stored name is left alone on removal, so `DataSetName` falls back to the last name recorded. Both `DeclareProperties` also gain a `DataSet` reference property typed `TfrxDataSet`, placed just before `DataSetName`.

The test should run the same checks over a page and a detail data band:
- `DataSet` exists as a Reference property with type name `TfrxDataSet`.
- Setting a source makes `DataSetName` return its user name, and renaming the source changes what `DataSetName` returns.
- Assigning a non-source such as a `TfrxChild` keeps the previous link.
- A non-empty name keeps the link, and an empty name drops it and reads back empty.
- After deleting a linked source, the reference reads null and the name stays.